Right now a match-3 level starts playable at once and, when it ends, only stops. Nothing happens in between. I want a real level start with an intro, play enabled a few seconds later, and a proper won or lost ending: feedback, the loss recorded once, and the statistics screen.

Today this file holds stub hooks. StartLevel clears busy and paused and sets fieldChanged, so the level is playable at once. EndLevel(bool) only sets levelOver. The "Complete" message calls EndLevel(true). The real start and end now get their own file, as the header comment says. The stubs therefore go from here and the declarations become public. EndLevel takes an int result: 0 is won, 1 is lost, and any other value runs only the steps common to both. An int leaves room for that third case, which a bool cannot express. So "Complete" has to pass 0.

Some edge cases need care. A level ends only once, so a later call does nothing; the tests now check levelEnding instead of levelOver. The main-campaign loss counts once, whether it comes from the level's end or from a later save, so I split RecordMainCampaignLoss out of RecordLossOnSave. The tests should pin several things down. A fresh load is busy, and becomes playable after 6 s of delayed actions. A timeout plays "LevelLost" exactly once. "Complete" sets levelEnding. Teardown also has to flush the kernel, because a won level hands the music dip to it.